A manifest entry's hash already has its own digest type, but fetching a blob still takes the hash as plain text. Every caller turns the digest back into a string with .hex() at the call, and the launcher's self-update compares its own file hash against the row's hash as text. That makes it easy to pass the wrong string where a hash belongs. The wanted outcome is that the hash stays a digest all the way into the blob request and its checks. The sync tests should then build and compare digests directly.

Today Entry::sha256 is a digest object, and fetch_blob and its helpers request_blob and blob_checks take the hash as a std::string. So attempt_file passes e.sha256.hex() and update_launcher_at passes row.sha256.hex(). Inside, request_blob checks that the text is a plain name, only ASCII letters and digits and not empty, before building "{blob_base}/{sha256}". blob_checks copies the text into StreamChecks. The type exists, but it is dropped right where it matters most, at the boundary where any string would type-check.

I want fetch_blob, request_blob and blob_checks to take a const Sha256Digest&. Each turns it into text with hex() only at the last moment: request_blob for the address and the plain-name check, blob_checks for StreamChecks::sha256. The other option is to keep the string signature and trust callers to call .hex(). That is what we have now, and it puts the conversion in every caller. In update_launcher_at, the local hash from sha256_file is wrapped in a Sha256Digest, so the compare with row.sha256 runs between two digests. While I am in this code I also rename place_file to move_into_place, which says better what it does. Its callers need a look.

Edge cases matter because the digest type has to carry strange text. One test feeds "", "../../escape", "a/b" and similar strings and expects them refused before any request, with the error "its hash did not match" and the byte counter left at 7. That only works if Sha256Digest can be built from any string and hex() gives it back unchanged, so I need to confirm that the constructor does not reject or normalize anything. The capital-hex test has the same need. It writes an upper-case digest, copies the blob under that name, and expects only the content check to fail. If the digest lowercased its text, that test would change meaning. The plain-name check still allows A–Z, so the request goes out and the hash comparison is what fails.

Tests that assign or pass hashes must wrap them. That covers the sync tests, the header and redirect tests, the fan-out and self-update fixtures, streamed sync, the signed list, the manifest builder's launcher row, and the update-thread cases. Each wraps a string, such as hex_digest(...) or std::string(64, 'a'), in Sha256Digest. The helper blob_path now takes a digest and calls hex(). The "not second" pack case also assigns a wrapped digest.

The tests should pin down three things. Malformed digest text is refused before any request and leaves the counter alone. Capital hex is requested and fails only its hash check. Redirects and header checks behave as before when a digest is passed. Path construction in blob_path must match what the host serves.